Every analysis pays for report work even when the caller asked for no report. The result collector watches each report line for the start of a fatal error, and that scanning runs on every analysis, successful or not. Failures are rare, so this is waste. I want an analysis that keeps no report to do no report work at all. A failed run must still return the same error text: the fatal error's message block with trailing blanks trimmed, taken from the report when the report has one and from the run's message text otherwise.

Today `Attach_Result_Collector` hooks `Observe_Report_Record` onto `run.rc.report` as well as the plot channel. Until `error_seen` is set, every report record is checked for "Error No" or "ERROR". From that point on, the fields go into `collector.error_block`. Afterwards `Error_Text` closes the open line and runs `Message_Block` on that block. If that gives nothing, it runs `Message_Block` on the messages text instead. `Message_Block` starts at the first line whose first non-blank characters are "**" and stops at "The analysis ended due to" or "Kavro ended prematurely", whichever comes first. Each line loses its trailing blanks. The observer runs whatever the report's output mode is, and that is the cost I want gone.

I'll remove the report observer, `error_block` and `error_seen` from `ResultCollector`, and move error-text extraction out of the collector so that it works on plain report and message strings. The caller gets the report text from memory or from its file. If the report was discarded and the run failed, it runs the engine a second time from the same setup, with the report in memory and plot, messages and moment-curvature files discarded. I could keep the observer and switch it on only when the report is discarded, but it would still cost every such run, and failures are rare. The second run probably reproduces the same failure because the setup, including `now`, is reused. That needs a look. One catch: the report used to be cut at the heading containing "Error No" or "ERROR". Now the whole report reaches the extraction, so the new code has to find that heading itself rather than stop at some earlier "**" line.

The header comment on `Attach_Result_Collector` has to say that it watches only the plot channel. A test should check that a failed run gives the same `error_text` whether the report is discarded, written to a file or kept in memory. It should also cover the fallback to the messages text when the report has no block, and check that a successful run with a discarded report never runs the engine a second time.